When a paused walk is reopened, the device and inode of the file it stood in are kept in a two-element array whose slots only a comment explains. I'd like each value to have its own name, so readers need not remember which index is which. Behaviour must stay the same.

ReopenPausedWalk opens the existing file and calls fstat on it. It treats the file as the same one only if the stored device and inode match st_dev and st_ino and st_size is at least walkPosition_. Otherwise it resets walkPosition_ to 0. Either way it then stores the new device and inode. Today those two values live in pausedFile_[0] and pausedFile_[1], and the meaning of each slot is given only by the member's comment. That makes the comparison and the store easy to misread or to swap. I could add a small struct or named index constants, but two plain uint64_t members, walkDevice_ and walkInode_, are the smallest step and match how the class's other members are laid out.

The declaration in the class header has to change with this, and any other place that touches pausedFile_ still needs a look. Both new members default to 0, as the old {0, 0} did, so a first reopen compares against the same values as before. A test should pin down three cases. Reopening the same, unshrunk file keeps walkPosition_. A replaced file (a different inode) resets it to 0. A file truncated below walkPosition_ also resets it to 0.